The target-size search and the encoders behind it now report failures as structured errors, a kind plus detail, instead of ready-made Chinese message strings. The search's tests still build and compare those strings, so they no longer fit what the code returns. The tests should check that the error a search gets from its encoder comes back unchanged, in kind and in detail, and that the text a user sees is still right. They also need to show this for a real encoder failure, not only a scripted one, because that is the failure users will actually hit.

The search tests drive `search_target_size` with a scripted `ProbeEncoder`. That lambda returns `std::expected<Bytes, std::string>`, and on its failing call it builds `std::unexpected` around the already formatted string "处理失败：probe broke". The failure test then compares `result.error()` to that string, and the success assertions stream `result.error()` straight into gtest. All of that assumes the error is text. With errors now carried as a structured value and turned into words only at the edge by `user_message`, none of it compiles. Even where it could, it would be checking formatting rather than passing along.

For the scripted encoder, I change the lambda to return `Result<Bytes>` and make the failing call return `fail_library("probe broke")`. That builds the error the way production code does instead of copying one by hand. The failure test then makes two separate claims. The first is that the search hands back exactly the error it was given: `Error{ErrorKind::Library, "probe broke", 0}`, compared as a whole value, so the kind and the trailing field count as well as the detail. The second is that `user_message` of that error still reads "处理失败：probe broke", so the user-facing text is unchanged. The probe sequence 50, 73, 85 stays as it is, which keeps the point that the search stops on the third call and does not retry.

Every `ASSERT_TRUE(... has_value()) << ...error()` needs `user_message(...)` around the error. Otherwise gtest would be asked to print an `Error`, which probably has no stream operator, and a failing run would tell me nothing.

The real-search test builds its own 48×40 noisy image with an inline LCG. Other test files are moving to shared helpers in `support.h`, so I replace that loop with `test_support::gradient_image(48, 40)`. The test only needs an image that compresses differently at qualities 5 and 95, so that a budget halfway between the two sizes is both reachable and not trivial. I should make sure the gradient still gives clearly different JPEG sizes at those two qualities. If it doesn't, the assertion that the result quality is above 5 could become fragile.

A scripted failure alone doesn't show that `encode_to_target_size` passes on what a real encoder says. So I add a test that asks for a WebP of a 16384×1 solid image, which is one pixel past the widest side WebP can hold. The expected error isn't hard-coded. Instead, I compare it to what `encode_image` itself returns for the same image at quality 50. The search's first probe is 50, as the scripted sequence shows, so the two calls should fail the same way, and the test then checks that the search adds nothing and drops nothing. I also assert that `user_message` gives `MSG_PROCESSING_FAILED`. That is probably the generic message with no detail appended, which suggests the WebP failure carries an empty detail. That is worth confirming in the encoder, because the assertion depends on it.

I need `image/messages.h` for `user_message` and the message constant, and `support.h` for the image helpers. The other test files in this batch change the same way, so the helpers they rely on should all be in `support.h`.